Restoring a backup copy needs coverage for one corruption: the only asset line ("27") is replaced by the first debt line ("28"). Every control stays valid, the types stay in order and the total count is right. The restore must still refuse it with the T9 corruption message. Otherwise the asset is silently lost and the debt doubled.

The ArquivoDefeituosoERecusadoAntesDeGravarQualquerCoisa test already sends a missing "16" line, a short line and month 13 through ConferirRecusa. Each of those is rejected as an invalid read of the DBK file. Swapping the single "27" for a copy of the first "28" is quieter. Each line keeps a valid control, the record types still appear in order, and the total line count is unchanged. A backup copy carries no hash. So only the trailer's per-type counts can reveal the swap: one asset short, one extra debt.

I want the test to pin that down. It should first assert there is exactly one "27" line, so the substitution really removes all assets. Then it builds bemPorDivida and expects the message "As informações da declaração foram corrompidas após sua gravação, no registro T9." If the restore code does not yet compare per-type counts against T9, that check still needs a look.